The capture tool keeps its own copy of the show's timeline: where the show ends, how a timeline position converts to milliseconds for --at-t, and which position ranges count as the intro and scenes 1 to 4 in the timing report. The player shell hard-codes its own scene windows and end position separately, and they already disagree (the shell runs scene 2's columns well past where the report closes scene 2). A frame's report row should name the scene that actually drew it, and the scene timing should be defined in one shared place that both sides use.

Today this file defines kTimelineEnd as 630 and derives kShowMs by multiplying by 200. It maps --at-t to milliseconds with the same factor of 200. It buckets each frame's time in record_time by walking kReportWindows, a table of upper bounds: intro up to 100, scene 1 up to 255, scene 2 up to 320, scene 3 up to 530, and scene 4 for everything else. The shell has its own scene_table of strict lower/upper pairs and its own kTimelineEnd. The clock conversions are split too: the sprites read sprite_clock, while the column code has a private scene_clock at 0.004 per tick.

The cause is duplication. Nothing ties the report's windows to the renderers' windows, so they drift. Scene 2's columns run from 255 to 340 in the shell, but the report moves frames after 320 into scene 3. A slow frame at 330 is blamed on the wrong scene. The fix is one timeline header that owns the scene count, each scene's name and its picture and sprite windows, the end of the show, and the conversions between ticks, milliseconds and positions. Both this tool and the shell read from it.

I could keep kReportWindows and just correct its numbers, but that only repeats the drift risk. Another option is to derive report rows from scene_renderers_at, but a frame can have several renderers from different scenes active at once, so that does not give a single row. A shared scene_at(t) gives exactly one scene per frame, and the times array can be sized by kSceneCount. print_report takes row names from kSceneTimings, and --at-t goes through timeline_ms, so the 200 factor lives in one place. kShowMs and kTimelineEnd leave this file. I still need to check that every remaining use of them here resolves to the shared header's definitions.

Edge cases matter because scene_at's result indexes cap.times directly. The old loop's test, !(t <= upper), sent NaN and anything past 530 to the last window. It also sent negative positions to the intro. scene_at must return an in-range index for every float, including NaN, negatives and positions past the end. The exact boundaries also need a single decision, for example whether a frame at exactly 255 or 530 belongs to the earlier or later scene. The shell's old strict comparisons left positions such as exactly 100 with no renderer at all, so within_window's inclusivity is worth deciding deliberately rather than copying.

Elsewhere, the shell's table becomes a per-scene picture and sprites pair, with the intro having no sprites. kMaxSceneRenderers becomes twice kSceneCount. The old guard against overflowing the output array is no longer needed, because each scene adds at most two. sprite_clock and the column code's private scene_clock merge into one scene_clock(ticks). The sprite reader and the column code both call it. The column code keeps a small read_scene_clock wrapper around the shared one so its call sites stay simple.

Tests should pin scene_clock(56250) at 225, replacing the old sprite_clock expectation. They should pin timeline_ms as 200 milliseconds per unit, so --at-t keeps its meaning. They should cover scene_at at each boundary and on NaN and out-of-range input. They should also check that, for sample positions, the scene scene_at reports is one whose picture window contains that position, so the report and the renderers cannot drift apart again.